In the results plot, a window with p = 0 is drawn as a triangle at p = 1/(replicates + 1). Ties count one half, so a real p-value can be as small as 1/(2 × replicates), and that can sit above a p = 0 mark, which is misleading. A p of 0 should never be drawn below a window whose p is above 0. The header comment, the legend text and the tests should say the same thing.

Right now markOf sends p = 0 to a height of log10(replicateCount + 1). The legend calls this p = 1/(R + 1) and says its true value is smaller. But ties count one half, so the smallest p above 0 that R replicates can give is 1/(2R). For R = 1 that is 0.5 against 1/2, which is equal. For R of 2 or more, 1/(2R) is smaller than 1/(R + 1), so a window with a real p-value plots higher than a window with p = 0. I'll move the p = 0 mark to log10(2R). It then sits level with the smallest resolvable p, never below it. I could push it higher still, but then its place on the axis would have no meaning.

The header comment and the legend text both need to read 1/(2 × R). The legend should describe that value as the smallest p above 0 of the replicates. The existing string checks for "1/(999 + 1)" and "1/(1 + 1)" have to follow the new wording. I also want a test that does more than check strings. It should take R of 1, 2 and 999 and give one window p = 0 and another p = 0.5/R. It then reads the SVG y of the "zero" and "point" marks in the panels and asserts that the lowest zero triangle is at least as high as the highest point. A triangle's tip sits 4 above its place, so the test has to correct for that offset when it reads the height.